The test support helpers have drifted into duplicates. There are several ways to poll until a condition holds, including a `WaitFor` wrapper in the HTTP test server header and a static `Eventually` on the background-program helper. Several ways to get a port where nothing listens, and several to capture output. Tests should share one of each, so every suite polls and captures the same way.

In this inbound-stream test, I call `support::WaitFor` to wait until the bounded number of tasks is running. I also use it to retry until a fresh stream is served again. `WaitFor` lives in the HTTP test server header and only forwards to `support::Eventually` with a default 10-second limit. It reaches that through the server header's own include of the poll header, so this file depends on a transitive include for polling. The HTTP proxy tests have a similar duplicate: a local `closedPort()` built from a throwaway `TestServer`, while other suites call `support::ClosedPort()`. The SSH bridge test carries its own `ErrCapture` class.

I drop the forwarding wrapper and call `support::Eventually` directly. That helper is probably what the 10-second default was standing in for. I also include the poll header here explicitly instead of relying on the server header, which stops pulling it in. The log capture header becomes a combined output capture header, so the include changes here too. Every other user of `WaitFor` or `log_capture.h` must move at the same time, or the build breaks. The tests keep asserting the same conditions. Only the helper names change.